Several lines in the render tests and the render code run past the project's column limit. This includes one-line GL wrapper lambdas, long expected-value vectors, long warning strings and the "---- section ----" banner comments. They break the formatting check and are awkward to read side by side. Bring every such line within the limit so the formatter leaves the files untouched. Nothing the code does, and nothing the tests check, may change.

In this test file, tracingGl sets gl.color3fv and gl.color4fv as lambdas written on a single line. Each one pushes a trace entry built with colourText and then calls the real glColor3fv or glColor4fv, and both lines are too long. The expected bindTexture vector in TrianglesBindTheirFirstTextureEvenWhenAlreadyBound also overruns. So does the "runs of textures" banner comment, which is probably just one dash over. The same kind of overrun shows up elsewhere: long string literals and loop headers in the mesh build tests, the texel index sum, the ternary in cornerTexCoord, the allocation in uploadTexturePages, and every banner in the render header.

I want to fix this by breaking lines where the formatter would break them, not by turning the check off or shortening names. The lambdas get block bodies with one statement per line. The two-element vector wraps after its first string. The banners lose one dash each so they all keep the same width. Where a string literal has to be split, the adjacent literals must join back into exactly the same warning text, spaces included. Where I pull out a local such as secondTriangleTexture or the texel index, it has to keep the same type and value as the expression it replaces.

No new behaviour needs a test. The existing trace, bind and build tests should pass without any edits to what they expect, and that shows nothing changed. The other thing to confirm is that running the formatter over these files produces no further changes.